The print preview's toolbar buttons (next, back, adjust, print, close) are moving to the app's own tool button control so they look and behave like the buttons on the other toolbars. The preview view still wires those buttons up as plain push buttons, so it no longer builds against the new toolbar. Paging, adjusting, printing and closing from the preview must keep working after the switch.

In `CTovPreviewView::AttachToolBar` I take each button from `CPrintToolBar::Button` and connect `&QPushButton::clicked` to `Next`, `Back`, `Adjust`, or to the `onPrint` and `onClose` callbacks when they are set. The toolbar's buttons are probably becoming our tool button control, which is not a `QPushButton`, so naming that class in the connect no longer fits. I could cast the button back to a push button, or hand the view a separate signal from the toolbar. But `clicked` is declared on `QAbstractButton`, which every Qt button derives from. Connecting `&QAbstractButton::clicked` keeps the lambdas as they are and works whatever concrete button the toolbar uses. The compiler only turns the returned pointer into a `QAbstractButton*` if it sees the full class, so I include "ui/controls/tool_button.h".

The zoom combo's `currentIndexChanged` connection stays as it is. Other code that still connects through `QPushButton` to this toolbar's buttons needs a look too. A test should open the preview with its toolbar attached, click each of the five buttons, and check that the matching action or callback runs. It should also check that print and close do nothing harmful when `onPrint` or `onClose` is unset.